When settings.json is not something we can actually use, for example a FIFO, a device or something else that is not a regular file, the settings loader silently falls back to the default settings. Users then have no idea why their configuration is ignored. The fallback should stay, and the reason should be logged as an error, naming the file.

Today load_settings_from calls files::read_bytes, and any failure gives an empty optional. That covers a missing file, a read error, and a directory, which it returns as Config::defaults() just like invalid UTF-8. Nothing tells the user that a settings.json which is present but unusable is being ignored. The files layer now has read_file, which returns a FileRead with an outcome, a reason and the bytes. It also separates a refused read from a missing file. So I call read_file here and log through logging::error with kLog only when read.refused() is true, quoting the path and giving read.reason.

A missing file stays quiet, because that is normal on first run. Defaults remain the result for any non-ok read or for invalid UTF-8. I leave the file alone rather than deleting it, since the user may be fixing it. The other callers of read_bytes switch to read_file in the same way. A test should put a FIFO or a directory at the settings path, expect defaults and a logged error, and expect no error when the file is absent.